The image map is only produced as HTML markup text. Anything else that needs its areas, such as an SVG rendering that wants clickable links, would have to parse that markup back. Each area (its shape, coordinates, link index and alt text) should also be available as structured data, in the same order as the markup. The alt text must match what the markup writes.

Today AppendArea builds each area only as text in FImageMapText. It picks the alt inline: when FIMAlt is set and the link's title is empty, it uses AreaAlt(item), and otherwise the title. A vector output path is being added, with FVectorSide and NewBitmap, and it probably needs the areas as values. I don't want it re-reading escaped markup.

So in AppendArea, after the HasLink check, I will push a TMapArea into FImageMapAreas. It holds the shape view, a copy of the coords, the index k and the alt chosen by the same rule. The markup then writes that stored Alt through AppendEscaped, so the rule runs once and the data and the text can't drift apart. The shape is kept as a string_view, so callers must pass literals that outlive the stored area. DrawGraph has to clear FImageMapAreas alongside FImageMapText. A test should check that the areas follow the markup's order and count, that areas without a link are skipped, and that an empty title with FIMAlt set falls back to AreaAlt in both the data and the markup.